Setting a key in the ini file currently throws away any comment that follows the value on that line: "comport = 4 ; old" comes back as just "comport = 1". The README's example shows the comment staying where it stood. Edited lines should keep their trailing comment and its spacing, because people annotate these files by hand.

Right now the writer keeps the key text and the '=', then writes the new value in place of the rest of the line. That rest includes any inline comment, so the old test row even expects "; old" to vanish. I want to split the text after '=' at the first ';' and replace only the value part. The whitespace before the ';' and the comment itself are kept byte for byte. Recomputing a column for the comment would be the other option, but keeping the original padding is simpler and matches the README example. There, "comport= 4" followed by a padded "; written by "Select COM port"" becomes "comport= 1" with the same padding. Whether a ';' can ever legitimately sit inside a value still needs a look.

The awkward edge case is a line with no value and the comment right after '=', as in "comport=;none". Pasting " 2" in front of it would glue the value to the comment. So when nothing separates the two, I insert one blank, giving "comport= 2 ;none". The tests should pin both cases: the padded comment is preserved, and the blank is added only when it is missing. They should also keep the existing rows for new keys, new sections and CRLF unchanged. The README wording probably needs to agree with this behaviour.